The test sources have hand-aligned formatting that an automatic formatter would rewrite: odd column padding in brace-initialized tables and expected-call lists, and manual line breaks. Bring them in line with the project's formatter so that later edits don't pick up unrelated whitespace churn.

In the gather_seed test, the expected call list is laid out in three columns with extra padding after "GetCurrentProcessId" and "GetTickCount". The padding makes the second column wider than the formatter would make it. The other test files have the same kind of drift: tables padded by hand, a long initializer left on one line past the column limit, another split one entry per line, and line breaks the formatter would place differently. I am leaving every literal, value and call order exactly as it is. Only whitespace and line breaks move, so each test keeps asserting the same thing.

The other choice would be to mark these blocks with formatter-off comments to keep the hand alignment. But then every table added later needs the same exception, and the alignment drifts again. It is better to accept the formatter's column layout everywhere. No behaviour changes. The check that matters is that the tests still build and pass unchanged, and that running the formatter again leaves these files alone.